Starting a new zone on the canvas after a ring beam has been opened carries that beam's leftovers into the zone. Its side, polygon side, cover, direction, whole-line flag and its five polygon points stay in the working state. A zone stores none of these, so the new zone should start clean and undo should bring back the session as it was.

Right now PremiNuovaZona records the start point, sets Modo to NuovaZonaInCorso and sets NuovoElemento, but it leaves st.PosCorrente and st.PoligonoCorrente as they were. If a ring beam dialog was used before, the beam's LatoPerimetro, PoligonoLato, CopriferroCordolo, Angolo and SuTuttaLaLinea are still there, and so are the beam's five polygon points beyond the four a zone uses. UltPuntoCorrente also keeps its old count. No saved file holds these fields for a zone, so the live session and the state that undo rebuilds come apart.

Resetting the whole PosCorrente would also throw away the diameter, pitch and other values the user means to keep. So I copy only the beam-only fields from a default-built PosizioneArm. Along with that I reset PoligonoCorrente to a fresh StatoInterfaccia's value and put UltPuntoCorrente back to 0. A test should open a ring beam, start a zone, and check these fields against their defaults while the other fields stay as the user set them.